Deciding whether a filtered "F" resize can take a typed GPU path currently replays the CPU's passes separately for the exact-split f64 proof and for the ordered binary64 proof. Each pass is swept twice. I want both answers from a single replay, so admission and path-flag selection cost less.

At the moment gpu_typed_resize_admitted calls gpu_f_resize_f64_is_exact and then, if the integer-domain check fails, gpu_f_resize_f64_ordered_is_exact. The ordered check rebuilds the image words and runs replay_resize with gpu_f_resize_f64_ordered_pass_bits. That is a second full replay of the same passes. select_typed_path_flags also calls the exact check on its own. For a single resize, the two proofs share their preconditions: mode "F", a filtered resize that changes the size, a non-uniform source, and no vertical-first order. So one sweep can decide both.

I'll declare a combined entry in this header, returning a result with exact and ordered fields. Its type comes from the new sweep header, so this header has to include that header. For a batch of one resize it runs the shared sweep with both flags set. For longer batches it falls back to the existing exact check and reports ordered as false, because the ordered proof only covers one resize. The ordered wrapper then becomes a thin call with only the ordered flag set.

Callers in admission and flag selection switch to the combined call. Admission keeps its order: exact first, then integer, then ordered. Tests should pin that the combined result matches the two separate answers. That includes the new TYPED_REPLAY_MAX size cutoff, same-size and uniform sources, and multi-op batches.